The tests built on the shared data-directory fixture can end up writing backups into the developer's real home folder, because backups go there by default. Every test should stay inside its own temporary space, and the user's home should be left untouched.

The fixture SetUp already points QSettings at a temporary settingsDir_, for both the native and the INI format, so the recent-books list never reaches the user's profile. The backup feature now in progress picks a default folder under the home directory, though. Any test that backs up without naming a folder, whether a CLI `backup` with no `--to` or the automatic backup at quit, would then write into the real HOME. The simplest fix is to redirect HOME itself instead of threading a folder parameter through every caller. I point it at settingsDir_, since that already holds per-test user state and gets cleaned up on its own.

HOME has to be saved in a new member, savedHome_, and restored in TearDown. Otherwise later tests in the same process would see a HOME that points at a deleted temporary directory. The path goes through QFile::encodeName so that non-ASCII temp paths survive. On Windows, HOME probably does not drive QDir::homePath, so that platform still needs a look. A test should check that the default backup folder resolves under the temporary directory.